CDibData::Attach accepts packed DIB blocks that the file loader would reject, for example run-length codes that end inside an absolute run or a delta. Saving such a block can then fail, or give a file that does not load. Attach should take exactly the blocks whose file loads, so that anything attached saves and loads back as the same image.

Today Attach checks only that biSize is 40 bytes, that DibInfo is valid and ends within the block, and that an uncompressed DIB holds its rows. It never looks at run-length codes, while the file reader runs its own data test. So a block can be taken that the reader refuses once it is saved, and the fuzzer's RoundTrip has to tolerate that when a DIB came from a block rather than a file. I'd rather not copy the reader's checks into Attach. Instead I'll add one test, DibBlockReadable, built on the same LayoutDib and CheckDibData the reader uses, so that both sides refuse the same bytes. I'll also add DibInfo::RowsAddressable, so that run-length data is never given rows to address.

SaveDIB should write only bytes that pass this test. After that, RoundTrip can abort on any failed save or load. A compressed save changes depth and pixel values, so SameImage needs a flag for that case: it then compares the row count and GetPixel colours instead of raw values. The fuzzer should also check that Attach takes a block exactly when the file holding it loads.